When a single huge value (for example a bad print of 1.7e15 among prices near 100) passes through the simple-average leg used by the MACDEXT and awesome-oscillator batch routes, its rounding residue stays in the running sum. It skews the averages until the every-16-periods re-summation. That leg should give the same result the other simple-average routes give after such a value, which is what a fresh average over the kept window would hold.

Today SmaLapSum updates its running sum as (sum - m[j - p]) + m[j]. Once per 16 periods of updates it re-sums exactly, oldest first from -0.0. Between those laps, a leaving value that dwarfs the window leaves its rounding residue behind. The SMA header now has a guard for this case, sma_guard_run. It does one cheap compare of the leaving value against the arriving one, with the sum's finiteness folded in. Only when that compare passes does it read the window and re-sum from +0.0, and it does so only if the leaving value exceeds DWARF_RATIO times every kept value or the sum is not finite. DPO and TRIMA already call it at pushes into a full window, except in blocks whose values cannot dwarf one another. I'll wrap the update in it too, passing the leaving value, the arriving value, and the kept window m + j + 1 - p with length p.

I could re-sum more often instead, but that would change results for ordinary input. The guard leaves the rhythm count `since` alone, so ordinary rows keep every bit and the laps fall where they did. The doc comment needs a short note about the guard. A test should push one huge value among prices and check that the average matches a fresh SMA of the window once the value leaves, and that ordinary input stays bit-identical.